After an upgrade, the note about references still left in the project should only come from a real search of a scanned folder. When no folder has been scanned, nothing should be searched and no box should appear, instead of a misleading or meaningless result.

Today noteReferencesLeft always runs a project::ReferenceSearch after the upgrade, with formFiles turned off. It never checks whether the view has a scanned folder. When scannedFolder() is empty, there is nothing meaningful to search. What the search does with an empty root still needs a look. It probably scans an unintended location or returns a result the box should not report. The function's own comment already sets a rule: a search that takes nothing from the upgrade just done should not show the box. An empty folder fits that rule. So the simplest fix is to return early at the top of noteReferencesLeft. I prefer this to checking in RunUpgrade because it keeps the whole decision about showing the box in one place.

In RunUpgrade, I also want the comment on the done rows to say more. Until the scope guard deletes them, the rows of records already released stay in the window. That window is disabled, and nothing there reads a row's record. A test should pin down two cases. An upgrade with no scanned folder runs no search and shows no box. With a folder set, the note behaves as before.